The comments in the test sources are wrapped at about 80 columns, but the code beside them already runs onto much longer lines. A single note gets split into three or four short lines next to declarations and test bodies that go well past that width. The comments should be reflowed to the same wider line width the code uses, so that each note reads as a paragraph, the layout is consistent, and later edits do not have to re-wrap prose by hand. Wording and meaning stay exactly as they are.

In this test file, several block comments wrap at roughly 80 columns. These are the one above the chi-square critical-value table, the one explaining the Gaussian known cases (median 300, intervals 300 -/+ k * 20, the exp(mu + s^2) shift) and the one above HolesCarryNoWeight. The code under them does not follow that width: the bowl lambda in HolesCarryNoWeight alone runs far longer. The same narrow wrapping appears in the fixture headers, the fake platform, the launcher helper and the binary tests, and all of them need the same treatment.

I am only rejoining the existing words and breaking at a wider limit, around 120 columns, which is where the longest new comment lines land. I leave code lines alone even where they run past that, because reformatting code belongs to a different job. I do not reword anything, since these comments carry exact claims that someone checking a test depends on: "to the tables' three decimals", "a missing cell weighs exactly what a cell too unlikely for a double does". Where a comment packs two sentences, such as the launcher helper's usage line, I let them share a line instead of keeping a forced break. That reads fine as prose.

Nothing should change in behaviour, so there is no new test to write. The check is that the suite still compiles and passes unchanged, and that every comment reads word for word as before apart from its line breaks.